Each form's source file declares its own anonymous-namespace placement-section constant under the same short name. This probably breaks any build that compiles several form sources as one translation unit. Every form needs a distinct name, while saved window placements keep loading from the same section.

In this file, TCCofo passes a file-local constant to RestorePlacement in FormShow and to SavePlacement in FormClose. It sits in an unnamed namespace under the generic name kSection, alongside kAskTransmit, kCommError and kDone. The other forms (CToolN, CFold, CToolM, CBackL, CCSmo, CComm, CRese, ADate, CCsvs, CZoneO, CWaveS) use the same pattern and the same name. An unnamed namespace keeps each constant local to its translation unit. If sources are merged, as in a unity build, the names probably collide, and that is the likely source of the trouble. I could inline the string literals or move the constant into each class. A per-form prefix such as kCofoSection is the smallest edit, though, and it keeps the local-constant style intact.

The one hard rule is that the string value stays "CCofo". Each form's value must likewise stay unchanged, or stored placements would stop restoring. Every form gets the same treatment, and other files probably still need a check for leftover generic names. Any test should confirm that each form still restores and saves under its original section string.